When someone asks to save onto one of their own files and confirms the replacement, the save is still refused because the file is theirs rather than the package's. A person's own file should take any kind of output they choose to write there. The package's own files should stay protected as before.

Today `kind_takes` lets a person's file take only text, person, listing or configuration writes. A save file, portable file or plot writer landing on it is refused, and `kind_refusal` words this as "is X, not Y". So a binary save onto a file the person owns fails even after they were asked and said yes. The real guard for a person's file is that question, which probably belongs to the callers. In `package_kind`, a confirmed replacement of a person's file (or `person_too` false, leaving it to the caller's own check) should pass early. `open_new` should also begin the rewrite as a person's file in that case. So I'm making `kind_takes` accept anything onto a person's file instead of growing the list of allowed writers.

The rest keeps its meaning. A writer may write onto no file or its own kind. Text may go onto a listing or configuration. Nothing else crosses kinds, so a listing still refuses a configuration write. Because a person's file is never refused now, the person-specific refusal wording can go. The test table should pin person taking a save_file as true and listing refusing configuration.